When the main program cannot reach the device gateway, the device dialogs show only the generic "no gateway" outcome text. If the gateway program cannot be started at all, for example because it is missing from the program folder, the user gets no hint of that. The dialog should add a line saying the gateway could not be started and give the path it tried, so the user can fix the installation.

Today the write and read dialogs put only the shipped outcome text into outcomeLabel. The dialog tests in DeviceDialogTest pin exactly that string: one for each fault in failuresShowTheirText, and t("35887") in refusedRowsAreNamedAndSkipped. The gateway client starts the gateway with QProcess::startDetached and ignores the result, so a failed start leaves no trace. I am changing the client so that a failed start records "Gateway could not be started: " followed by programFolder plus "/Gateway". It also writes that line to the gateway log, and lastDiagnostic returns it in place of the last gateway problem. Every request first tries to start the gateway again if it is absent. The dialog code probably needs to append the diagnostic after a newline; that still needs a look.

In the tests, the test program folder has no Gateway binary, so every "no gateway" outcome now carries that extra line. Other faults keep the bare shipped text. I build the expected string once before the outcome lambda, with a conditional on the fault. The refused-rows test gets the same suffix. Both compare the full text with ws_->programFolder(), so the exact path format and the newline separator are pinned.